The benchmarks measure how fast workbooks are written and read, but nothing measures how much memory the in-memory sheet model uses per cell. We want a benchmark that reports heap bytes per stored cell across sheets of increasing size. That way we can see whether memory grows linearly or whether large sheets pay a disproportionate per-cell overhead.

The existing benchmarks, such as BM_Read100kTemplate, report time and items processed only. A sheet's memory footprint is invisible to them. If growing storage over-allocates or scales superlinearly, no benchmark catches it. I want a figure that stays flat when memory is linear, so I'll report bytes divided by cells rather than total bytes. I'll run it at several sheet sizes (400, 4000 and 20000 rows with kColumns columns) so a trend shows up in the counter. Timing isn't the point here. I still keep the millisecond unit so the output matches the other benchmarks.

To measure heap use I'll sample glibc's mallinfo2().uordblks before creating the workbook and again after filling it. That needs malloc.h, which ties the benchmark to glibc. I accept that for a benchmark target, though non-glibc builds will need a look. The "after" sample is taken while the workbook is still alive, so the difference covers the model plus the cell strings. Each cell gets distinct text built with arg() so strings can't be shared. The last iteration's value goes into the bytes_per_cell counter.